With the exact periodic solve switched on, the losses view's load sweep works out every load point from the recompute's start values. Each point pays the full warm-up before Newton can begin, even though the orbit found at the load just before lies close to the one wanted. That makes the 20-step exact sweep slower than it has to be. Each loaded point after the first should start from the previous load's orbit. The result must be the same orbit a cold solve finds, so the sweep's curves do not depend on how they were reached. If that start fails, the point should still get an answer the ordinary way.

Today RunSteadyFigures always calls RunSteadyPoint with RecomputeStart(). Its comment says this keeps the same inputs giving the same point whatever ran before. In the sweep loop of RunView this means every load from 0 to I'out starts cold. The exact solve then has to warm up, running periods until V'out settles, before Newton takes over. Yet the sweep steps the charge in small equal increments, so the orbit at load k is a very good Newton start for load k+1: both its start state and its V'out.

The plan is a function, RunSteadyStateNear, in the steady-state file next to RunSteadyState. It sets Sim.Start to the neighbour's orbit and calls SolveOffPlot with the neighbour's V'out as the guess, under a fresh TIntervalBound and a reset PeriodCount. If that finds an orbit, it shows it and reports the figures with the periods used. If not, it falls back to RunSteadyState from ColdStart. The periods spent on the failed try are added to the fallback's count, so the figures stay honest. I prefer this to seeding RunSteadyPoint's start values with the old orbit. That path still runs the warm-up, which is exactly the cost to drop, and it would mix the "start values" idea with the "known orbit" idea.

In RunView I keep an optional TNearOrbit and pass it only when QTarget > 0. The no-load point is the undamped blocking-rectifier case, and it goes its own way. I refill the optional only after a point that came out exact, damped, loaded, finite and error-free, and I reset it after each point. That way a refused point never seeds the next one with something doubtful. Non-exact requests keep the old path untouched. The comment in RunSteadyFigures needs rewording: determinism now rests on the claim that the near start converges to the same orbit as the cold start.

That claim is what the test has to pin down. For several tanks I go through five loads. The set is the default tank, one driven above resonance, a strongly damped secondary, and a lightly damped one whose period map contracts slowly, which is the hardest for a cold start. At each load I solve cold and record the orbit. From the second load on, I also solve near from the previous cold orbit. The near result must be Exact and must use fewer periods than the cold one, which shows it did not quietly take the fallback. V'out, Vcres, Ih and I2 must agree within 1e-12. The voltages are measured against Vin. The currents are measured against the largest of IOnMax, IOffMax and the orbit's |Ih| and |I2|, so a near-zero current does not make the tolerance meaningless. Finally, ReferencePeriod must show that the near orbit closes within kAnswerTolerance and delivers the requested charge.

Starting each near solve from the previous cold orbit, not the previous near one, keeps the cases independent, so a failure points at one load. It also matches what the sweep hands over in practice.

The benchmark file should gain a sweep that mirrors this usage, and its stated targets should be tightened. The periodic solver's half-period read-off is a separate speed-up that goes with it.